The defines file is saved with a plain write, so an interrupted save can leave it truncated or corrupt. The config file is already replaced atomically with a fixed file mode. Defines should be saved and loaded the same reliable way, with consistent permissions.

Right now TDataDefine::Load checks platform::FileExists and then calls key.LoadFromFile. Save calls key.SaveToFile on GetFileName() directly, with no atomic replace and no explicit mode. TDataConfig does better: its Save serializes the key to lines, joins them with TStringListKey::JoinFileText, and hands the text to platform::ReplaceFileAtomic with kConfigFileMode. Copying those three lines into TDataDefine would duplicate logic. I'd rather pull read and write into a shared ReadSettingsFile/WriteSettingsFile pair in app/SettingsFile.h that both classes call. Then config and defines cannot drift apart again.

Defines get their own kDefineFileMode of 0644 in an anonymous namespace. Load must still return false when the file is missing, and the existence check now lives in the helper, so that needs confirming there. Tests should pin down that a missing file still fails to load, that a save/load round trip keeps the values, and that the saved file has mode 0644.